In the GenerationReport struct declaration, the trailing comments on the member lines do not start in the same column. The `unreachable` line is longer than the others, so its comment sits two columns further right than the rest. This makes the struct harder to scan. The comments should line up in one column, and no wording or members should change.

GenerationReport is a plain struct. It holds several counters (entities, waeOnlySkipped, waeOnlyByMainPrefix, wholeCallsSkipped, tooLongSkipped, repeatsMerged), two string vectors and a version string, and each member has a trailing comment. Every member before `unreachable` has its comment starting in one column. The `std::vector<std::string> unreachable;` declaration is longer than the others, so its comment starts two columns further right, and the block reads as ragged. Probably `unreachable` was added later, and the others were never re-aligned to match.

I could shorten that one line instead, for example by moving its comment above the member. That would break the pattern of one trailing comment per field. So I am re-padding the other eight lines to match the longest declaration and leaving `unreachable` as it is. The change is whitespace only. No member, type, default value or comment text changes, so behaviour and layout are untouched and no test is needed beyond confirming the build still compiles. If a formatter config is in use, I should check that it does not realign these comments back.